The long-column model copies the matrix shape into three loose integers (columns, rows, long columns) instead of holding the shape itself. The comment even has to point readers at the shape header. Its log-likelihood table is stored under a vague name, and the comment on evidenceFrom no longer says clearly what the evidence is. This makes the model harder to read and easy to let drift from the shape the rest of the search uses. The model should keep the shape as one value and use names that say what each number means. Behaviour must not change.

The class stores m_columns, m_rows and m_longColumns. The constructor fills them by building a MatrixShape from the letter count and the column count, then copying its fields one by one. slotCount() and slot() read the loose fields. The header comment has to send the reader to the shape header to explain them. I want the class to hold a MatrixShape directly, built in the constructor's initializer list. That means the header includes the shape header itself, and the source file's own include of it probably becomes redundant. Every use of m_columns, m_rows and m_longColumns in the source (the stretch loop, drawStarts, and probably evidenceFrom) has to move to m_shape's fields. The name m_stretch says nothing about what it holds, so it becomes m_stretchLogLikelihood. While I'm there, the inner sum becomes logLikelihood and drawStarts' weight lambda becomes logWeight, since both are log values.

I'm also rewording the evidenceFrom comment so it says what the value is: a z-score of the column's join among all columns' joins. That wording has to be checked against evidenceFrom's body before it goes in. This is a pure refactor. The slot layout, rank * (longColumns + 1) + longBefore, stays the same, and so do the table size of slotCount() * 2 and the start arithmetic. A test should fix drawStarts' output for a fixed seed and evidence on a ragged text, and fix slotCount(), and both should stay unchanged across the refactor.